Writing an answer as JSON spends too much time in many tiny appends. Each member name and each entry of a term's element map is built up a character or a short piece at a time. Across a large batch of answers this adds up and slows the JSON path for no good reason. I want these parts written with fewer appends to the output string. The JSON must stay byte for byte the same as today: same member names, same element counts and charges, same commas and quotes.

Right now `AppendField` makes four separate appends for every member name: the comma, the opening quote, the name, then the closing quote and colon. The element loop in `AppendTerm` has the same pattern for every atom. It appends an optional comma, a quote, the symbol from `ElementSymbol`, the quote and colon, and then calls `AppendCount`. Each append checks capacity and updates the size, so short JSON costs several calls per token.

For `AppendField` I plan to put the pieces together in a small stack array and append once. The array is 32 bytes and the extra text is 4 bytes, so a name longer than 28 characters takes the old piecewise route. That keeps any length correct, not just the member names we use now. For the element entries, the count is nearly always a single digit. So I build comma, quoted symbol, colon and the digit in a 16-byte array and append it in one step. Any count outside 0 to 9 appends the prefix and then goes through `AppendDecimal`. Element symbols are probably at most three characters, which fits well within 16 bytes, but that limit is worth checking against the periodic table code. I prefer this over reserving more space up front, because reserving alone still leaves the number of calls unchanged.

The fallback now calls `AppendDecimal` directly, not `AppendCount`. I need to confirm the two give the same text for negative and multi-digit counts. A test should compare the output with today's for these cases: counts of 0, 9 and 10, a negative count, the first element with no comma before it, and member names of 28 and 29 characters.